The main window still has no terminal and no macro player. The terminal menu entry and the operating-mode entries do nothing. The terminal should open on the device's connection, already switched to the chosen mode when it is started from a mode entry. Its "device functions" exit should go straight on to the device-function window. The "MACROPLAYER" menu toggle should show and hide a macro player that runs on the frame's connection. That player must stop when its window is hidden or the frame closes, so that no play keeps running without a window or a connection.

The tools constants header has nothing for the terminal or the macro player yet. It carries the earlier message numbers, such as kInfIdle and kErrCallbacksFull. The frame declares the macro player as a raw pointer that is never created, and it has no handlers for the terminal, mode change or macro toggle. The document has DeviceFunctions but no terminal entry. The fixed facts these windows need go into the header, next to the existing message numbers: the dialog names, the terminal's two command-field rectangles (extended 108,17,330,25 and normal 53,17,440,25), the default STX/ETX framing and the ID_DEV_FUNC button. The run result 8 is what hands over to device functions. I also add the terminal's message numbers from "Warnings" and "SetupInfos", the macro player's title, filter and settings keys, its 10 ms pass, error 505 for lines that are too long, and the three fixed editor-start texts. Keeping these as named constants is better than scattering literals through CTerminal, CMacroPlayer and the document.

The editor is started by its exact path, taken from the "MacroEditor" setting, with the file as its only argument. When the setting is empty, xdg-open is used instead. This avoids any shell parsing of the path. The terminal run in the document depends on the ConnectOnTerminal setting. When that setting is on, the channel is switched and the device is initialised in operation mode. After the terminal closes, the scanner mode is restored only if the device is still connected. The member channel is switched back even if the device has gone away, because otherwise it would take the document's next telegrams. When the setting is off, a failed reinitialisation ends the call early. Either way the call returns 1. I also narrow the wait cursor in DeviceFunctions to just the bracket opening.

The macro player becomes a unique_ptr that lives as long as the frame. It is hidden in CloseFrame before the connection is released, and again in the destructor. ReleaseConnection goes public. Tests should pin down three things: result 8 opens device functions, the channel is restored after the terminal, and hiding the player stops a play.